The dataset writer loads a generated school year into the database so that the program can be measured against realistic volumes. It fills students, fees, receipts, payments and the journal, but it writes no expense data. The expense screens, meaning categories with their ceilings, charges and recorded expenses with their lines, therefore run against empty tables. The generated year should also carry its expense categories, charges, expenses and expense lines. Those tables should get fresh statistics after the load, like the others, so the expense figures stay meaningful.

Right now Write runs the frame and the financial writers, including writePayments and writeJournal, inside RunInTransaction. It then calls AnalyzeYearTables on a fixed list of tables so the server's statistics match the bulk-loaded rows. The dataset structure now holds expenseCategories, charges, expenses and expenseLines, but nothing writes them, and catcharge, charge, depense and lignedepense are missing from the analyze list.

I'll add a writeExpenses step that follows the existing pattern of one BatchInsert per table, each finished before the next begins. The order is catcharge, then charge, then depense, then lignedepense, so a category exists before its charges and a charge and an expense exist before their lines refer to them. Ids are written explicitly, so lines can point at charges and expenses by the ids the generator chose. The reguliere flag is stored as "O" or "N", matching the convention Charges uses. Amounts go through decimal(), so a plafond of 0 keeps its "no ceiling" meaning. The column list for lignedepense stops at id_charge, id_depense and mtant, leaving its own id to the database. I'll run it in its own RunInTransaction call after the main one. Expenses don't depend on the student rows, and a separate transaction keeps the large block self-contained.

The four tables need to be added to the AnalyzeYearTables list. Otherwise queries such as the category listing that calls GET_DEPENSE_CATEGORIE could get poor plans right after the load, and the figures would measure that instead of the program. A test should load a small dataset and check that the row counts in the four tables match the lists. It should also check that the O/N flags and decimal amounts round-trip, and that each line joins back to its charge and expense.